The TTYInfo record is one flat bag of fields. Font and colours, COM port configuration, LPT/USB options, fill options, live line state and screen state such as the caret all sit side by side. That makes it hard to see which fields are persisted settings and which are runtime state, and hard to pass only the COM configuration to code that needs just that. I want the record split into named parts by concern. Every consumer, the settings store included, should reach fields through those parts. The store's INI keys, defaults and load/save behaviour must stay exactly as they are.

The settings store reads and writes straight into TTYInfo's flat fields. LoadFaceName takes tty.logFont. LoadComText takes the whole TTYInfo but touches only baudRate and devicePath. LoadSettings clears tty.caretShown after loading. SaveSettings writes baudRate and devicePath as text next to the integer key tables. The integer keys go through IntKey member pointers in the schema. Those pointers are being retargeted at the new sub-structs: TerminalLook for the colours, ComPortSettings for the COM fields, LineState for comXonXoff, OtherPortSettings for LPT/USB, and FillOptions for the fill keys. That means the generic LoadIntKeys/SaveIntKeys calls here can keep taking the whole tty. The schema side probably resolves the member's owning struct itself; it gains a type_traits include for that.

In this file I mainly repath the direct field accesses. The font becomes tty.look.logFont, baud rate and device become tty.com.*, and the caret flag becomes tty.screen.caretShown. I also narrow LoadComText to take a ComPortSettings&, because it only ever touched COM fields. Passing tty.com makes that explicit and matches the intent of the split. I considered keeping the TTYInfo& parameter and just repathing inside. Narrowing costs nothing, though, and stops the helper reaching anything outside COM.

Behaviour has to stay identical. The baud rate is still clamped at zero from ParseLeadingLong, so a negative string stores as 0, which the port layer refuses. An absent device key leaves the default path alone. caretShown is still forced to 0 on load, even though it is screen state rather than a setting. comXonXoff now lives in LineState, but it keeps its ResetToZero load rule under the "XonXoff" key in the COM section. The key spellings, including "Heigth", are unchanged. Other consumers such as SerialLink move to tty->com, tty->line and tty->screen in step, and the record's definition has to declare the sub-structs.

The existing store tests should keep passing once their field paths are updated. Persisted() lists every persisted integer through the new paths. EmptyStoreKeepsTheDefaults should still show that a set caretShown is cleared on load and that the font and integers equal a default TTYInfo. Round-tripping baud rate and device path through save and load is the part of this file most worth pinning down, since those are the text fields handled outside the key tables.